The B+-tree shape header does two jobs at once. It holds the node layout, the pools and free lists, id tracking and the in-order flag, and it also holds the splitting, merging and refilling that keep the tree balanced. That makes it long and hard to read, and the storage details get in the way of the shape logic that Columns implementations need to understand. I want node storage and id bookkeeping moved out into their own part. The shape code should keep only the balancing rules, and what users of the tree can call and how the tree behaves should stay the same.

Today tree_shape does everything itself. It defines tree_entry, leaf_node and inner_node, and it owns two big_array pools with vectors of free refs. The id side-tables where_ and ids_of_ live there too, along with the ids_ and order_ flags. On top of that sit the helpers that touch raw storage: make, make_leaf, make_inner, set_parent, put, move_entries and move_children. The same class carries build, insert, erase, split, merge and the check() walk, so storage and shape are tangled together. The free lists are pushed directly in merge and in collapsing the root. check() also reads where_ itself to test that ids lead back to their leaves.

My plan is to lift all of that into a base class template, tree_nodes<Columns, Leaf, Fan, Where>, in tree_nodes.hpp, and have tree_shape derive from it publicly. The shape then keeps only root_, height_, spread and the balancing logic. Direct pushes onto free_leaves_ and free_inners_ become calls to free_leaf and free_inner. clear() calls clear_nodes() before making a fresh root leaf. track() shrinks to a call to track_from(first_leaf(), on), because the walk needs the shape's first leaf while the id tables belong to the nodes. The id part of check() becomes check_ids(r, fault), which probably keeps the same fault text, "2: an id does not lead to its leaf".

I could split things another way and make the node store a member rather than a base. But every line of the shape calls leaf(r), inner(r), width, parent and slot_of unqualified. With a member, each of those calls would need a prefix, and the callers that use leaf(), inner(), ref and the node types through tree_shape would change too. With a base, those calls keep their spelling. Because the base is a dependent type, its names are not found inside the template without help. So I add using-declarations: private ones for the storage helpers, public ones for ref, leaf_node, inner_node, in_order, inner, leaf, max_width, parent, reorder, slot_of and width. The public list probably means some of those are protected in the base. Members I do not redeclare, such as reserve, keep_order, ids and leaf_of, stay reachable only if the base makes them public, which still needs a check.

There are a few traps. make_leaf may move a pool, so no node reference can be held across it. That rule has to stay stated in the base and be respected in the shape. Index 0 must stay unused in both pools so 0 still means none. The static_assert on Leaf and Fan stays in tree_shape. make_leaf still has to grow ids_of_ when tracking is on, which only the base can do now. The header no longer needs <algorithm>, <array> or <new> directly, but spread uses std::max with an initializer list. I should confirm that tree_nodes.hpp pulls in <algorithm>, or keep the include.

Beyond this header, the overview comment of the list header should point readers to tree_nodes.hpp as well. Anything that named tree_entry or the node types through this header must still get them, now through the include. I will also tidy the header comment of tree_shape: the add(...) entry currently wraps badly, and the node description now belongs in the new file.

Tests need no new behaviour, only the same results. Build, insert and erase with ids tracked and untracked should give the same check() verdicts as before. So should leaf_of after merges that free leaves, track(true) numbering after a clear, and reorder after values change. One test should mix splits and merges until freed refs are reused, then confirm that ids and the leaf chain still hold.